When the launcher is swapped for a new one, the unpacked replacement file is read into memory with no upper bound, so a file that declares an enormous size could exhaust memory. Such files should be refused and the old launcher kept. A failed read should also report the system's reason, not just "cannot read".

Today read_whole_file opens the path through platform::ReadableFile and calls read_all() with no limit. On failure it throws away the error and returns only "cannot read" plus the path. An unpacked file can declare any size at all, even a sparse one far larger than its real contents, so reading it whole may try to allocate without bound. A real launcher is small. So I'll pass a cap of 256 MiB to read_all. That is generous for any launcher but still stops a runaway allocation. This probably depends on read_all accepting a maximum and failing when the file exceeds it. I still need to check how it reports that failure.

I'll also build the message with system_error_text from content.error().value(). The caller then sees strerror text instead of a bare "cannot read". The ReplaceExecutable test should create a sparse 1 TiB file. It should check that replace_executable returns false, that the target still reads "old launcher", and that the folder holds only "huge" and "kestovane", with no leftover temporary file.